Every test fixture that opens a document editor with its preview window has to repeat the same teardown by hand. It must close the editor without the save prompt, free it, and forget the preview window. This is easy to get partly wrong. Closing an editor with its preview should be a single step.

Today FechaComPrevia takes a raw pravo::EditorDocumento pointer. It clears the modified flag on the editor's document and closes the editor. It does nothing else. So the fixtures, such as EditorHTML and DocumentoFaltas, follow it in TearDown with frm.reset() and pravo::EsqueceJanela("TfrmBrowser"). If a fixture forgets either step, the editor is leaked, or a stale "TfrmBrowser" entry stays registered for the next test. The helper can't do the reset itself while it only receives a raw pointer.

I'll have it take the owning std::unique_ptr by reference instead. It is templated on the editor type because fixtures probably hold derived editors, like pravo::TfrmBrowser, rather than the base type. After closing, it resets the pointer and then forgets the preview window, in that order. This needs the memory header. Each fixture's TearDown becomes a single call, FechaComPrevia(frm), and other callers probably need checking. A test should confirm that after teardown the pointer is null and no "TfrmBrowser" window is still registered.